After capturing an oscillogram, the user cannot see a plot of it from inside the program. They want the session's last capture plotted, with its previous capture of the same number as an overlay. They also want a plot file openable at startup. Today captures are only written to disk.

At present Application::CaptureOscillogram reopens the link if it was lost and shows the number on the dump display. It then hands everything to qv::CaptureOscillogram and throws the result away. Nothing remembers which files were written or whether they succeeded. So nothing in the application can later answer "what did I last capture, and what did this number hold before?" To plot the last capture against its predecessor, I need a small history the Application owns. It must be told about a capture before it starts and after it ends. It has to know before because the file at that path may be overwritten, and the previous content for that number has to be kept for the overlay.

I build the path here as captureFolder + "qv_" + n + ".txt". That probably matches what the capture routine writes, and I need to confirm it, since a mismatch would track the wrong file. AfterCapture receives the CaptureResult, so a failed or stopped capture can be told apart from a good one. Edge cases are a first capture with no predecessor and a file that is unreadable by plot time. LastCapturePlot should return a failure value for both. Tests should pin the overlay pairing per number and the failure value when there is nothing to show. They should also check that a plot request during a capture waits until the capture has finished.